Forcing the local dispatcher onto a port above 65535, such as 70000, should not start anything. A dispatcher there would listen on the port number cut to 16 bits, which is not the port the caller asked for. The call should refuse at once with error 9 and say the port is outside 1-65535. No dispatcher thread should start, and whatever already runs should be left alone.

Today start_local_dispatcher first calls stop_local_dispatcher and then sets up a listener on whatever port it is given. A value above 65535 probably gets truncated somewhere on the way to the socket, so the dispatcher quietly comes up on a different port. I am putting the range check at the top of start_local_dispatcher, ahead of stop_local_dispatcher, so a refusal leaves a running dispatcher as it is. It returns RMT_ERROR_GETADDRINFO (9) with text naming the port and the range 1-65535, and notes that a port below 1 means a local socket. Ports of 0 and below stay valid, and 65535 itself stays allowed. The header comment for create_local_dispatcher__force_ports needs to say that 9 is returned above 65535, before anything changes.

The test sits in the existing local_dispatcher case, after the taken-port failure and before the port 0 start. It forces port 70000 and checks three things: the id is 9, the description contains "port 70000 is outside 1-65535", and no "Dispatcher" thread exists afterwards.